The lnkinfo peer test has its own private helper that runs lnkinfo on a .lnk file and collects the "name : value" lines plus the exit status. Other shell tests need the same cross-check against lnkinfo. Copying the parser into each test would let the copies drift apart. The helper should be shared so every test reads lnkinfo output the same way.

At present this test file defines a Fields alias (a std::map of strings) and an lnkinfo function inside its anonymous namespace. The function opens the command "lnkinfo '<path>' 2>&1" with popen. It keeps only lines that begin with a tab and contain a colon. The name is the text between the tab and the colon with trailing tabs and spaces trimmed. The value is whatever starts two characters after the colon. The pclose result goes into "status". Because all of this is local to the file, no other test can reach it. I want the shell tests that check written links against lnkinfo to share one parser.

I'll move the helper into a shared test header in the tests directory, under platform::testing next to ShellRoot. That header provides the map type and lnkinfo. Here I keep the Fields alias, pointing it at the shared type, and add a using-declaration for lnkinfo, so the test bodies do not change. The parsing rules have to move over exactly as they are: tab-prefixed lines only, names without colons, and the status key. I should check that the tests build target also picks up the new header's source, and the existing peer tests should keep passing as they are.